A configuration file can be saved with a line break in any meter text register: the save writes it as a BEL. Only the print string (X) can carry line breaks in a download, though, so such a file opens but can never be downloaded. The save should refuse any text that a download could not send, name the register, and leave no file behind. Linearization tables have a similar mismatch: a file can open with a date or serial number that the save then refuses. Opening and saving should accept exactly the same range, so every file that opens also saves back unchanged.

Today SaveConfiguration turns a line break, in either order, into a single BEL in every text register. The existing test checks this: cell 22 holding "EF\r\nGH" is written as "EF\aGH" beside the print string. When the configuration is downloaded, only X goes through printStringOnWire. Every other text register is sent as it stands. A BEL in W is a control character that a download command cannot carry, so the file saves and opens without complaint but fails when it is downloaded. The notes and the text registers already refuse characters a file cannot hold. This one the file can hold, but the meter cannot be sent it.

I want the save to judge a register by the same commands a download would build. I will split the body of DownloadConfiguration into a ConfigurationWrites function that lists the writes. The save then checks each write with TChild::CommandSafe and collects the register letters it refuses into a single error. I could instead keep a separate list of characters that are forbidden in registers A to W. But that list would drift from whatever the download actually sends, and X would need special handling. Reusing the writes handles X for free, because its line breaks are already converted for the wire.

The check has to run before anything reaches the file descriptor. The test should expect platform::Error and also an empty file, matching how the other refusals leave nothing behind. The message should name each register once, even if it appears in several commands. In the test I will move the line-break case entirely into X, using "AB\n\rCD\r\nEF" so both orders are still covered in one cell. Row 2 then becomes "2,,,,,,,,AB\aCD\aEF". After that I will set cell 22 to "EF\r\nGH" and check that the save throws and writes no bytes.

The linearization table header has a date and serial number, and the read probably accepts a wider range than the save will write. The new test should settle on one range. The cases say values up to 65535 open, 65536 and 70000 do not, a negative value does not, and 8388607 does not. Empty fields still open. A table that is refused on loading must give the one message "Error reading Linearization table file." and must not feed the table, so imageCell(743) stays empty. A table that opens must raise no message and must save back to exactly the text it was read from. That round trip is the property I care about, so the test compares the saved file with the input rather than only checking that no exception was thrown.

Whichever side currently holds the range, I will make the reader and the writer use one shared bound, not two copies of the same number. I still need to check how the reader parses these two fields, so that a value such as 8388607 is not silently accepted or cut to fit. The date and serial number must each be checked on their own, since a file can have one good field and one bad.